The end-to-end diagnostics test configuration only sets up the service and lists no modem device. The USB side of the diagnostics, such as link state, data transfer mode and full versus high speed, therefore cannot be exercised end to end. The test environment should describe a realistic USB modem so those paths run and stay covered.

Today `initTestCase` writes a configuration file. Its only content is a service block with a port and `diagnostics` set to enabled, followed by a scenario file. The USB page, with its link state, transfer mode and speed, probably only has something to show when the configuration lists a device. I want to add one device entry to that same generated XML rather than build a separate fixture. The entry has a hardware id of USB VID 3A74, PID 0740, REV 0000, firmware phase properties and one ethernet interface named eth0.

There are two traps in the string. The ampersands must be written as `&amp;` or the XML will not parse, and the backslashes must be doubled in the C++ literal so the file gets single backslashes. I still need to check how the application matches the `hwid` value, and whether it expects the named firmware files to exist under the test root. If it does, the test has to create them. A test should then confirm that the scenario drives the USB page through its documented states: 0, 1 and 2 for link state, the data-mode values, and 1 or 2 for speed. It should also confirm that values outside those ranges leave the page unchanged.